When a garbage event arrives for an arena during a handover notice, the code decides whether to note it in `queued_since_notice` by comparing queue sizes before and after queuing. That is indirect and fragile. Callers should learn directly whether the event was accepted or dropped for overflow, so a dropped attack is never recorded as queued.

Today `queueEvent` returns nothing. If `pending_events` already holds `kMaxPendingArenaEvents`, it warns and drops the event. Otherwise it picks an apply frame and hands the event to `netplay::queueArenaEvent`. In `handleArenaEvent`, the only way to tell which happened is to record `pending_events.size()` first and check afterwards whether it grew. That ties the caller to how the queue works inside. If `queueArenaEvent` ever merged or replaced entries, the size check would give the wrong answer.

I'll have `queueEvent` return a bool: false on the overflow path, true after queuing. The header comment will say that false comes with a warning and means the event was dropped. `handleArenaEvent` then tests the result together with `hold` and `notice`. This matches the existing held-item helper, which already returns false with one warning when full.

Other callers of `queueEvent` that ignore the result probably need a look. A test should fill the queue to its bound during a notice and check that a further event leaves `queued_since_notice` unchanged.